The simulated SPI ADC can only report fixed steady values or values queued in advance. It cannot reflect what the generator synthesizer is tuned to at the moment a channel is converted. As a result, a simulated scene cannot model a reading such as a VSWR bridge whose output depends on frequency. I want the bench to be able to answer ADC channels from the current generator latch at conversion time.

Today `NextAdcFrame` pops a queued value for the channel if one exists. Otherwise `v` keeps whatever value was set earlier, probably the steady value from `adcSteady_`. Neither path knows about the generator's latch, so a bridge reading that should follow frequency can't be modelled. I'll add an optional callback, `SetAdcConversion`, stored under `mutex_`. It is consulted only when the queue is empty, so queued values still take priority. It receives the channel and `synthLatch_[3][0]` as the generator latch. Returning false leaves the steady value in place, which keeps channels the model doesn't care about unchanged.

The callback runs under the lock, so the header has to warn against calling back into SimSpi. The virtual bench installs the callback when a scene is applied. On teardown it resets with an empty scene, probably clearing the callback. Tests should pin down that queued values win, that a false return falls back to the steady value, and that the answer tracks the latch as it is at conversion time.